Labels in our forms layer do not behave like VB6 labels. Their captions drop the ampersand and show no access key, and pressing Alt plus that letter does nothing. In the dialogs (Find What, the file dialog's name, type, folder and drive labels, the printer setup labels) the key should put the focus on the control that follows the label. If that control cannot take the focus, the key should go on to the next one that can. Separately, when the engine disables the printer setup dialog to show progress, its labels turn grey and become hard to read. A label should grey only when it is disabled itself.

Today `Label::createWidget` returns a plain QLabel. `applyState` and `setCaption` both set its text to `withoutAccessKeys(m.caption)`, with the text format forced to plain text. As a result the mnemonic is stripped entirely: nothing is underlined and no shortcut exists. QLabel's own buddy mechanism could give the key a target, but it needs a fixed buddy widget. It also works on rich or mnemonic text, which clashes with the plain-text format set here. VB6 semantics are different: the key goes to the next control in tab order that can take the focus, decided when the key is pressed. So I want a QLabel subclass that owns the behaviour.

The subclass keeps the raw caption and sets the stripped text as the QLabel text, so size hints and `fit()` keep measuring the caption without ampersands. It grabs a shortcut from `QKeySequence::mnemonic(caption)`, releasing the old one whenever the caption changes. In `event` it handles the QEvent::Shortcut whose id matches its grab. It then walks the parent container's `Controls()` from its own index, wrapping round. It skips any control whose widget lacks TabFocus, is a window, or is hidden or disabled. Visibility and enabled state come from `isVisible`/`isEnabled`, which already account for the containers. I take the order of the collection to be the tab order, since windows are made in that order; that is probably right, but it is worth a check. Before focusing with ShortcutFocusReason I set WA_KeyboardFocusChange on the window, so that focus rectangles appear as they would after a keyboard move.

To always show the underline I paint the text myself with `drawItemText` and Qt::TextShowMnemonic. I copy QLabel's plain-text layout: contents rect minus margin, and the indent rule where a negative indent with a frame becomes half an 'x' minus the margin. Alignment and word wrap are honoured. `drawFrame` still draws the border.

For the disabled look, Qt propagates disabled state down to children, which greys a label on a disabled form or frame. VB draws labels on their container, so they keep their ForeColor. I use WA_ForceDisabled as the test of "disabled itself": it is set only when the widget's own enabled flag is off, not when it inherits the disabled state from its parent. When it is clear I draw with the Active or Inactive colour group and force State_Enabled in `initStyleOption`, so the sunken panel border matches too. When it is set, the label is drawn with the Disabled group.

There are edge cases. A caption without an ampersand gives an empty key, and no shortcut is grabbed. The label itself has no TabFocus, so the walk never lands on it. If no control qualifies, nothing happens. `applyState` must set the plain-text format before setting the caption. `setCaption` on Label must route through the new widget. I need includes for QKeySequence, QShortcutEvent, QStyle and QStyleOptionFrame.

Tests should pin down several things. A label on a disabled frame and then a disabled form renders identically to before, while a red button on that form loses its red. A label's own disable removes its red, and re-enabling it restores the original image. In the printer setup progress phase, the message and page lines keep their black and dark red ink. For the keys, Alt plus each label's letter focuses the expected box or list in the file, find and printer setup dialogs. When the printer list is disabled by the options, its key skips on to the next focusable control. In the find dialog, after the key, typed text lands in the search box.